If the window host throws from inside one of the JPEG library's callbacks, for example when a message it dispatches ends the program, that exception currently tries to unwind through the C library. It should come out of the load or save unchanged, with the library and the run released.

Today on_emit_message formats the library's first warning and calls raise_trace directly. raise_trace reaches the host, and the host may show a message box that throws. That exception would then unwind through libjpeg's C frames. Those frames are not built for C++ unwinding, and cleanup such as destroying the decompressor would be skipped. I cannot simply let it escape. The library already has a way out: install_library_errors sets up errors.jump, and raise_library_error probably runs at the setjmp landing, where it formats and raises the library's own error. So I catch everything around raise_trace, store it in errors.pending, and longjmp through a small leave_library helper. raise_library_error then rethrows the pending exception first, clearing the field so the struct can be reused, instead of formatting a library message.

The longjmp happens after the try block, so the temporary string is already gone. The progress hook that calls the host's poll probably needs the same catch and leave_library treatment, and I still need to check it. The tests should throw from poll at different counts during a progressive decode and check that the same exception arrives and that polling stops there. They should also throw from the warning's box on a truncated file, and throw from poll during a save.